After a burst of large programs on the solve route, every large request trims the heap as it ends. That trim costs more than the solve: the pages it returns are faulted back in by the next request, so throughput drops exactly when load is high. The heap should still be handed back to the system, but only once the route goes quiet after large work. The change also addresses two related problems. A request whose client left while it waited for a solver should not be solved. The program text's character count should be computed once, cheaply, not re-scanned for each log line and job record.

Today `HandleSolveRequest` opens a `TrimAfterLargeSolve` guard. If the program was at least `kTrimAfterProgramBytes`, its destructor sets a pending flag and calls `malloc_trim(0)` under an atomic flag, so only one trim runs at a time and later arrivals leave the work pending. The logic is correct, but it trims once per large request. Under a steady stream of them, each trim gives back pages that the next request immediately faults in again, so the trimming costs more than the solving. The fix is to trim less often, not faster.

What I want is one trim after the route has been idle for a while. I'll make a process-wide `IdleHeapTrim` that tracks how many solve requests are active, when the last one ended, and whether a large one has run since the last trim. A background thread does the trimming. It waits while nothing is pending or a request is active, then waits until `lastEnd_ + kQuietBeforeTrim` (500 ms). It trims only if no request ended in the meantime, and it drops the lock around `malloc_trim`. I considered a timestamp check inside the guard itself, but that still puts the trim on a request thread and needs a later request to trigger it; the point is for the trim to happen when no request arrives at all. The thread starts lazily the first time something is pending, so a server that never sees a large program never starts it.

Wakeups need care. `End` notifies only when a large program first makes the work pending, or when pending work meets a route that has just gone free. The thread finds the end of the quiet spell on its own through `wait_until`. Every wait sits in a loop that re-checks state, so spurious wakeups, or a request starting during the quiet window, just send it back to waiting. The singleton's destructor sets `stop_`, notifies, and joins, so the thread doesn't outlive the static at exit. The per-request `SolveRouteActivity` is declared first in the handler, so its `End` runs after the program text and other locals are freed. That keeps the old guard's intent.

While I'm in here, two more things change. Text bodies go through `RequestBody::DecodeText`. For bodies that can't begin with a byte-order mark and are well-formed UTF-8 with no U+FFFD, it counts code points in one pass and then copies the bytes. Anything else falls back to `BomTextDecoder`. The count feeds both `LogRequest` and `record.SourceLen`, where each used to call `CharacterCount` again. Form bodies still join their values and count once.

Second, a request can wait for a solver while its client disconnects or the stop grace runs out. So I check `context.Cancel` before calling `Api::Solve`, and factor the 499/503 answer, warning and failed-job stat into one lambda that both paths share. The pre-solve path writes no job record, because there is no program type to report yet. The post-solve path still writes one, marked cancelled.

Tests should pin down several things. A large request no longer trims on its own thread. After a burst ends and 500 ms of quiet pass, exactly one trim runs, and a request arriving inside that window postpones it. Small programs never cause a trim. A request cancelled before its solve starts gets 499 when the client is gone and 503 otherwise, without reaching the solver. Character counts from the fast path should match `BomTextDecoder::CharacterCount`, including for BOM-prefixed bodies, malformed UTF-8 and a literal U+FFFD. Shutdown should join the trim thread cleanly.